The base-price card builds its framed price box (territory name above a bold amount, in a rounded theme-tinted frame) and its searchable price options from the ladder entirely inside its own private code. Another card needs the same box and the same options. It also needs the strategy and date pickers to carry its own title. Today the only way to get these is to copy them. The box, the option list and the picker titles should be reusable by other cards while the base-price card looks and behaves exactly as before.

Right now the tinted rounded box is a class inside the anonymous namespace of this file. It paints a rounded panel with radius 12 using two colour members picked from the theme's tokens. The constructor of BasePriceSection creates that box inline. It adds a row with 16 spacing and 16/14 margins, and a text column with 2 spacing that holds the territory and amount labels. The two labels themselves are made in the member initialiser list. The option list for the searchable select is built inside present, only when the ladder has changed. It formats each option's price in the currency and lets the plain price be searched as well.

None of this can be reached from outside the file. The new card wants the same framed price, the same option list, and the same pickers. So the issue is only visibility and packaging, not behaviour. I don't want a second copy of the label styles and margins that could drift out of step.

I'm moving TintedBox out of the anonymous namespace into the header, and giving it an optional parent. I'm adding a small free function that builds the box and hands back the box, its row and the two labels as a plain struct. Each card then appends its own controls to the row: the base-price section adds its spinner and select, and another card can add something else. I considered making a whole widget subclass for the price box. But the section needs direct pointers to the labels and the row, and a struct of pointers is the lighter way to give it that. Option building becomes a free function taking the ladder and the currency, and present just calls it when the ladder changes.

The section's own members, territory_ and amount_, now come from the struct after construction instead of from the initialiser list. So I must check that nothing in the constructor touches them before that point. The object names baseTerritoryName and basePriceAmount are still set on them, and the spinner and select are still added to the row in the same order. The header needs forward declarations for QHBoxLayout, AppColorTokens and SearchablePriceOption. It also needs to include whatever declares QWidget and QColor, since TintedBox now lives there; that probably already comes in through the existing includes, but it needs a look.

In the pickers, showEditorStrategyPickerSheet and showStartDatePicker each gain a title parameter that defaults to empty. An empty title falls back to the existing localized strings, so existing callers keep their current headings. Inside the strategy sheet the local variable has to be renamed to sheetTitle to avoid clashing with the parameter.

Edge cases are few. An empty ladder should still yield an empty option list. When the ladder is unchanged, setOptions is still skipped. The plain-price search text keeps the form of label, space, plain price.

Tests should pin down a few things. The base-price section should still expose baseTerritoryName, basePriceAmount, basePriceSpinner and basePriceSelect with the same visibility rules. ladderPriceOptions should return one entry per ladder option, with the id as the value, the formatted currency as the label, and a search text that matches on the plain price. Each picker should show the default heading when given no title and the passed text when given one.